The supervisor's upgrade code builds paths such as version directories, the executable, the link and the handover file by hand-joining strings onto a bare home path. The home layout already knows these paths. Every upgrade operation should get them from the layout, so the layout is defined in one place and the string helper can go.

Today prepareInstaller calls UpgradeHome, which only unwraps Home() into its root string. It then joins config.Version onto that root to get the default destination. reinstall, Install, Uninstall, installDocker and updateSymlink do the same kind of thing: each joins a version, kExecutableName or kHandoverFileName onto the root. The result is that the on-disk layout is spelled out separately at each call site. I'll switch all of them to Home() and take the paths from the HomeLayout's own methods: Version, VersionExecutable, ExecutableLink and HandoverFile.

The error path stays the same, because Home() was already the source of UpgradeHome's error. Once nothing calls UpgradeHome, I can delete it from both the header and the implementation. takeOver and RemoveHandoverFile should take the layout instead of a string. In prepareInstaller, a caller-supplied dest still wins; only the empty case is affected. A test should confirm that the default destination, the handover path and the link path resolve to exactly what the old joins produced.